The project's libraries (detector, serial, present, ui, cli, sim) each sit in their own short top-level namespace, such as `sim`, `cli` or `serial`. These generic names risk clashing with other code and say nothing about which project they belong to. All of them should live under one project-wide `tavrel` namespace. The end-to-end test where two detector runs each find their own simulated receiver must keep building and behaving exactly as before once the libraries move.

This end-to-end test names simulator types through the bare `sim` namespace: `sim::Simulator`, `sim::Options`, `sim::LineSettings`, `sim::Event`, and the `EventKind` and `Parity` using-declarations. It also uses detector and serial names without qualification, such as `LineSettings` for the expected indices and `SerialCloseAll()`. Those unqualified names probably only resolve today because the detector and serial code lives at global scope or in namespaces already in reach. Once every library moves under `tavrel`, neither form resolves, so the test stops compiling.

For the simulator I am writing `tavrel::sim::` out in full at each use rather than adding a using-directive. The test names both `tavrel::sim::LineSettings` and a detector-side `LineSettings` in the same `Receiver` struct, so pulling all of `sim` into scope would make the bare `LineSettings` ambiguous. Keeping sim qualified avoids that. For detector and serial I am adding `using namespace tavrel::detector;` and `using namespace tavrel::serial;` at file scope, just after the includes. That keeps the body of the test almost untouched and matches the other test files being updated alongside it.

The risk with two using-directives is an overlap between detector and serial names. I still need to check that `LineSettings` and `SerialCloseAll` each exist in only one of those namespaces. Elsewhere the namespaces themselves become `tavrel::...`, as in the cli sources. No behaviour changes. The test keeps asserting that the 300-baud and 110-baud receivers are found at their expected indices, and that each simulator's `ReplySent` events carry only its own settings. A clean build with this test passing is the check that the rename left detection untouched.